In the concentration-dependent solver, two things go wrong. A single undershooting node at the reference position ends the run early, as if the material had left the fitted range. When the step control gives up after repeated shrinks, the failure is not reported as a step-floor failure. So a finer grid never gets a chance to fix either case, and runs are cut short or refused for the wrong reason.

In SolveConcDependent the run stops as soon as pConc[nRefIndex] drops below fStopLevel, unless band loading is on. Next to an unresolved layer at the meniscus the reference node can undershoot while its neighbour inside the fitted range still holds material. The run then stops and passes its final profile to later scans that are not really empty. CLStopReferenceReached is getting the same test through FittedRangeLeftAt, which checks the reference node and its neighbour in the direction -1 when dS >= 0, else +1. I use that exact call with N here so both stop rules agree.

In CLConcDependentStep, once more than ten retries have run, the code sets nDiscretizationError and returns but leaves bStepFloorReached unset. RefinableFailure reads that flag to decide whether to try finer grids, so I set it there, matching the static-grid step. A test should cover two cases. First, a concentration-dependent run with a one-node undershoot at the reference must keep going. Second, exhausting the retries must make RefinableFailure true.